Several source files no longer follow the project's formatting rules. Some lines run past the column limit. Some calls are wrapped by hand in ways the formatter would not produce. In one test file the includes are out of order. The result is noisy diffs and checks that fail on untouched code. The files should be brought back in line with the formatter's output, with no change in behaviour.

In this file, gibtEs builds its recordset with the SQL string on the same line as OpenRecordset, and the argument list is aligned deep under the opening parenthesis. In UpdateKatego, the setText call splits its conditional expression across two lines, so the fallback `: gespeichert` hangs under the condition. Both shapes differ from what the formatter produces at the configured column limit. The other files show the same drift: overlong one-line OpenRecordset calls, overlong string literals in MsgBox, and an include that sorts before its neighbour.

I am only reflowing whitespace and line breaks, not editing the logic. For gibtEs that means breaking after the opening parenthesis and indenting the arguments as a block. For UpdateKatego it means moving the arguments after `r, 2,` onto a continuation line so the whole ternary fits on one line. The SQL text, the parameters, the `dbOpenDynaset` mode and the string concatenation must stay byte-identical. I need to watch that no literal gets split and that the include reorder does not break a header dependency. Existing tests should pass unchanged. The real check is that running the formatter over these files afterwards leaves nothing to change.